Table tests currently have every element made into a test case, even when the filters keep none of them. A run should turn only the table elements it selects into cases. That way a large table costs nothing to a run that skips it. This requires the registry to apply the same keep/skip rule as the runner's filtering, and not a second copy that could drift from it.

In this file, `kept` sits in an anonymous namespace. It decides whether a test stays by matching its name against the filters and skip patterns (exactly or as a substring, per `options.exact`). It also weighs the benchmark flag. `filter_tests` calls it for each case. The registry is being reworked so that tables expand lazily in `TestRegistry::select`, and its header comment already points callers to "is_kept". So the registry must ask the same question per table element before building that element's case. Duplicating the logic there would let the two drift apart. I'll move the function out of the anonymous namespace and rename it `is_kept`. I'll close the namespace before it and reopen it afterwards, so `matches`, `next_random` and the rest stay internal.

`matches` stays file-local and is still visible to `is_kept`. A header likely needs to declare `is_kept`, and that still needs a look. `filter_tests` switches to the new name. Tests should check that a table element whose name a filter excludes produces no case, and that selection order and benchmark handling match what `filter_tests` keeps.